Path resolution on POSIX hosts does not treat names the way Win32 does. A trailing dot or space on a name ("a.txt.", "sub ") is kept, so lookups fail or create oddly named files where Windows would reach the plain name. Names are also used as raw bytes: a program asking for "CAF\xC9.TXT" in the Windows-1252 ANSI code page does not find "café.txt" stored as UTF-8, and new files get non-UTF-8 names. Resolution should trim names and map Windows-1252 to and from UTF-8 as Windows does, matching behaviour measured under Wine.

Today a component goes to the host exactly as the program wrote it. The existing forbidden-character test shows that a name containing the single byte \xE9 resolves, which means the resolver passes that byte through untouched. On a host whose file names are UTF-8, a Windows-1252 name and the UTF-8 name on disk for the same non-ASCII text never compare equal, even case-insensitively. Trailing dots and spaces are not treated specially either, so "sub." is a different name from "sub", which is not how Win32 sees it.

I want the code page conversion in its own small module with two functions, Utf8FromAnsi and AnsiFromUtf8, in a posix_codepage namespace. The resolver can then turn the incoming ANSI component into UTF-8 before it builds a host path. That gives the right bytes for creation ("\x80.dll" becomes the euro sign in UTF-8). Lookups should match host entries case-insensitively, so "CAF\xC9.TXT" finds "café.txt". The name reported back stays the host's UTF-8 name. Keeping the conversion out of the resolver lets it be tested byte by byte on its own.

The conversion has awkward corners. Windows-1252 leaves some bytes, such as 0x81, undefined. I map those to the matching C1 code point so every byte from 1 to 255 survives a round trip. Going the other way, a character outside the code page should get what Windows writes there: a best-fit letter where one exists (ā becomes a, Ł becomes L), otherwise "?". A character beyond the BMP is two UTF-16 units and so two question marks. Input that is not valid UTF-8 gets one "?" per bad byte: a stray \xE9, a sequence cut short, and an overlong form all follow that rule. How large the best-fit table needs to be is something I still have to settle. Probably only the common Latin letters need it.

Trimming follows measured Win32 behaviour, which is not symmetric. The last component loses every trailing dot and space, so "a.txt. ." reaches "a.txt" and creating "new.txt. " yields "new.txt". A folder earlier in the path loses one trailing dot and no spaces. "sub./a.txt" works, but "sub../a.txt", "sub /a.txt", "sub. /a.txt" and "sub ./a.txt" do not. A file really named "e." on disk cannot be reached as "e.", because that trims to "e", which does not exist. A path ending in "sub./" resolves, and I have to make sure the trailing slash does not stop the dot from being dropped.

Both rules belong in the resolver where each component is prepared. Trimming has to come before conversion and before the case-insensitive comparison. I also need to check that callers which build paths without going through Resolve still agree with it.

The tests should pin each measured case in a table, checking both the outcome and whether the entry exists. They should also check the created path for a trimmed new name. For the code page, tests should cover the full 1–255 round trip, a few fixed Utf8FromAnsi outputs including an undefined byte, and the best-fit and "?" cases for foreign, astral and malformed input.